The crash reporter DLL is loaded into a process that runs with administrator rights, simply by joining the install folder and its file name. It should load only the reporter the installer placed in the install folder: a plain file, reached through no link, unchanged while it loads. Its own dependencies should come only from that folder and the system folder.

Today `initCrashReport` calls `LoadLibraryW` on `appDir_` plus "crashreport.dll". That call follows any link at that name or on the way to it. Nothing stops the file from being swapped between the path being formed and the load. Dependencies are then found through the default search order. `loadModuleByName` does not fit either: it searches by name across the program folder and the system folder, but here I need exactly the install folder's copy. So I am adding `loadLibraryFromFolder(folder, fileName)` to this header, which now needs `<string>`.

The function refuses anything that is not a plain file name, using `isPlainFileName`; a null name becomes empty and is refused. It opens the file through `GuardedFolder` with read access and read-only sharing, so no one can write or delete it while the handle is held. It then loads the full path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. On systems that reject those flags with `ERROR_INVALID_PARAMETER`, it falls back to `LOAD_WITH_ALTERED_SEARCH_PATH`. Every failure logs a line and returns null.

Tests should check four things:
- names with a folder part or "..", and null names, are refused;
- a link at the name or along the folder path is refused;
- while the handle is held, writing or deleting the file fails;
- a plain file in the folder loads.